The free lookup functions for spin, check and zone metadata, and the forbidden-name-character test, use lowerCamelCase names. The surrounding free functions (Differences, DescribeObject, ObjectToJson, FlagText) use PascalCase. Make these consistent with that convention so the codebase reads uniformly, with no change in behaviour.

The ObjectState constructor fills devNumber, timings, flags and zones from the defaults returned by spinInfo, checkInfo and zoneInfo. These are free functions in namespace lavron3, each returning a reference to an entry in a static table. Their lowerCamelCase names look like member accessors next to free helpers such as Differences, DescribeObject and FlagText, which are PascalCase. I am renaming them to SpinInfoOf, CheckInfoOf and ZoneInfoOf. I add the "Of" suffix because a bare SpinInfo would collide with the struct of that name. I am also renaming isForbiddenNameChar to IsForbiddenNameChar.

This is a pure rename. Every caller has to move at the same time: the header declarations, the definitions, makeSpins, the Settings constructor, selectStartEvents, Differences, and the describe and JSON code. The callers of IsForbiddenNameChar probably sit in name-validation code that I still need to check. No behaviour changes, so the existing tests only need to keep compiling and passing. It would help to pin down that a default-constructed ObjectState still takes its defaults from the tables.